Item decoding splits across separate paths: Stored and Deflate go one way, the bzip2, LZMA, Zstandard and xz stream methods another, with method checks repeated in the plain and WinZip AES paths. Every ZIP method should share a single decoder abstraction so there is one dispatch point and unsupported data fail consistently.

The bzip2 decoder in this file derives from TStreamDecoder, which is declared in archive/StreamDecoder.h, and MakeBzip2Decoder returns a TStreamDecoder. The item decoder branches on the method. Stored and Deflated go to DecodeZipData and the stream methods go to DecodeStreamMethod. The AES path repeats the same "0 or 8, else IsStreamMethod" test. I am moving to one interface, TDecompressor in archive/Decompressor.h, built through MakeDecompressor. With that, the item decoder can ask for one decompressor per method and refuse at once when none exists. Keeping the old name would hide that the interface now covers every method, not only the extra stream ones.

This file only needs the include, the base class and the factory's return type changed. The bzip2 logic itself stays untouched. The Zstandard, xz and LZMA decoders, the LZMA pump header and the tests change the same way. I still need to check that no remaining code includes StreamDecoder.h. The existing test that expects methods without a decompressor to fail with no password prompt should keep passing against MakeDecompressor.